Typing into the title filter re-filters the outline on every key, and the rows are laid out again even when restoring leaves every row's open/closed state unchanged. Fast typing should cost one pass per turn of the event loop, and restoring should lay out rows only when something actually changes. "Expand all" should also remember exactly the rows it opens, and forget what was remembered before.

Today `rememberOpenRows` runs after the outline has opened rows by itself. It walks every item with an outline enumerator and records the tasks whose rows are expanded. `restore` calls expand or collapse on every row that has children, whether or not the row already stands that way. So a restore that should change nothing still touches every row, and the view has no moment at which to lay out once before the first change. I am replacing `rememberOpenRows` with `openAll(rows)`. It takes the rows that have children, expands each one under a `Pause`, and records exactly their tasks, so there is no second walk and nothing is read back from the outline. `restore` gets an optional `beforeChanges` callback. It skips rows whose state already matches and uses `std::exchange` on a flag so the callback fires only once, just before the first real expand or collapse. Section rows that stay open are never counted as changes.

The tests should pin down three things. The callback fires once when restoring opens rows. It does not fire on a second, identical restore. It fires again when clearing closes rows. `openAll` should leave exactly the given rows open and remembered. The callers in the tasks view, and the typed-filter deferral in the controller, still need to be wired up.